Reading a UGF record is slower than it should be. Every line is first cut out by the line splitter and then read on its own, and data lines are most of a record. Loading large files should be noticeably faster. The result must stay exactly the same: the same moves, line numbers in messages, and record limit. Long lines, odd spacing, numbers with many digits or none, and carriage returns must still be read as they are today.

Right now ReadUgf loops over lines.Next, giving every piece the line number of its record line and handing it to the line readers. For the data section this costs a lot per line. I want a run reader that starts where the splitter stands and reads the common data-line form straight from the text: two uppercase letters (the first not 'Y'), a comma, then B or W. It then skips to the next comma and past blanks but never past the line feed, collects the digits, and requires a '\n'. It builds the Move the way the line reader does, with the column letter lowered and the row flipped against boardSize - 1 because UGF counts rows from the bottom. It returns where it stopped and how many lines it read, so the caller can call SkipTo and advance nextLine.

To avoid testing for the end of the text on every byte, I only enter a line when at least 32 bytes remain, and I accept it only if its '\n' falls inside that window. Anything else goes back to the line readers unchanged: long lines, the tail of the text, more than nine digits (ReadDataLine handles overflow), any other first byte, and the kMaxRecords limit. I use this path only when the line end is '\n' and level < 9, probably the tracing level, because at that level lines should still be handled one by one.

LineSplitter needs position(), lineEnd() and SkipTo. The loop in ReadUgf must try a run before each Next while in the data section. A test should mix \r\n, spaces around the number, trailing junk, no number, a ten-digit number and a line longer than the window. It should expect the same nodes and comments that reading line by line gives.